Editing a nodal load in a static load condition cannot be undone today. Its setters change the node id and load vector with no record that the object changed, and nothing can snapshot the object or put it back. Load nodes should take part in model change tracking and undo the same way springs, restraints, bearing plates and boundaries do.

At present CStmObjLoadNode has plain setters. SetIdNode and SetLoad just assign m_nIdNode and m_vLoad. There is no Clone or Restore override, so the model's change machinery probably cannot take a before-image of a load node. The owning CStmObjLoadConditionStatic is also being made to clone its loads in its own Restore, and that needs a per-load Clone. I follow the pattern used for the other node-attached objects. Each setter calls Touch() before it assigns. Clone builds a fresh object and delegates to Restore. Restore static_casts the image, calls CopyBase, then copies the two fields. The cast assumes the image really is a CStmObjLoadNode. Callers pair images by object, so that assumption should hold.

One edge case: AddLoadNodeWithId calls the setters on a new record before adding it to the map. The condition now sets the parent after those calls, so I should probably check that Touch on a record with no parent does nothing harmful. A test should edit a load, restore it from a clone, and check that the node id and vector come back. It should also check that a cloned condition owns independent load copies.